When a GIF frame's LZW data ends before every pixel is filled, the load still reports success as long as its sub-blocks were intact. The truncated frame should keep the rows it has, but the load should report the missing data, as it already does for damaged blocks.

Right now LoadFrame ignores the result of decode and returns only `complete`. That flag reflects whether CopyImageData found the sub-block chain intact, so a well-formed chain whose LZW stream stops early (an end code or an exhausted code stream short of width×height) yields a partially filled bitmap and a true return. The pixel sink already tracks a Done state internally. The LZW decoder can report whether the sink ended full. Empty collected data then returns the sink's state, which is presumably not full. A failed run returns false after seeking back.

In LoadFrame I take that result as `filled` and return `complete && filled`. The `lzw.Position() == 0` rejection check stays as it is, so outright rejected data still returns false early. A partial frame still goes through StoreFrame and keeps its rows. Any other callers of GifLzwDecode probably need checking now that it returns bool. Tests should cover three cases: a frame whose blocks are intact but whose codes end early loads the decoded rows and returns false; a complete frame returns true; a frame that is exactly full returns true.